The particle system, which is now being wired in as a factory and a start-up manager command, has to draw through a Graphics context. Today it cannot ask whether a colour will blend, and it cannot get the renderer the context belongs to. Both are private or missing. It needs these to batch and draw particles correctly, including particles drawn without a textured frame.

Right now UseAlphaFor is private and takes an ImageFrame by reference. It returns true when the colour's alpha is below 1. Otherwise it goes by m_BlendMode. Blend and CopyColor follow the frame's image data and its HasAlphaBlending flag, and Buffer returns false. Graphics also keeps only a weak m_Renderer, with no accessor. The particle code needs both answers from outside the class. It probably draws untextured quads too, so a reference it would have to fake is the wrong shape. I'll make UseAlphaFor public and switch it to a pointer, with null meaning "no frame", so Blend and CopyColor return false when there is no frame. I'll also add GetRenderer, which locks the weak pointer and returns an empty pointer once the renderer is gone. Callers must check for that.

Draw must now pass frame.get(). I'll note in the header comment that without a frame modes 0 and 4 give no blending. Tests should cover the null frame in each blend mode, alpha below 1 still forcing true, and GetRenderer coming back empty after the renderer is destroyed.